When the supplicant is told to exit, an interface that is running a P2P group leaves it in place. The group is not torn down and no "P2P-GROUP-REMOVED" event is reported. On exit, any running group should be removed cleanly and announced. This has to happen while the event loop can still deliver its frames and events.

The exit hook supp_p2p_group_remove_on_exit is an empty stub, so nothing happens to a running group when the supplicant shuts down. The interface stays in its group until the process disappears, and listeners never see a removal line. I want the hook to remove the group while the event loop is still alive, so the removal's frames and the "P2P-GROUP-REMOVED" message actually go out.

The group-delete path already exists as supp_p2p_group_delete. I'll wrap it in a small supp_p2p_disconnect_group that passes the "requested" reason. That wrapper is declared in the p2p_go header, so the hook's file needs that include. The hook only acts when current_ssid is non-null and marked p2p_group, because plain station connections must not be touched. A test should check that exit with a running group emits a removal with reason=REQUESTED, and that exit without one does nothing.